The check that each menu item opens its form, with the right object name and window title, is written out by hand inside the promotion-menu test. Other menu groups need the same check, so it should be shared test support. Copying the loop into every test file invites drift.

Today the 促销管理 test grants CurrentOperator.Rights = rights::allMenuRights(), builds an MDIFrm over lumoraForms(), and loops over a local anonymous struct of item, form and title. For each entry it checks the menu parent, queues a modal handler that returns the form's result, calls runItem, and compares the last recorded modal's objectName and windowTitle. Only the parent check belongs to that test. The rest is generic, and any new menu test would have to repeat it. I'm moving the generic part into BackOfficeTest as expectMenuOpens, which takes an initializer_list of MenuForm {item, form, title}. The fixture already owns recorder_, so it is the natural home, and a free function would need the recorder passed in. The promotion test keeps its parent assertion in its own loop and then calls the helper.

The fixture source now needs MDIFrm.h and Rights.h, and the promotion test can drop those includes. MenuForm still needs to be declared in the fixture header. Inside the helper I also assert that menuItem(...)->isEnabled() before running the item, so a rights or wiring slip shows up directly. I keep ASSERT_FALSE on an empty modal list so that back() is never read from an empty list. SCOPED_TRACE(i.item) stays, so a failure names its item.